The network code waits on sockets with select(), and select() uses a fixed-size fd_set. A process with many open files can end up with a socket descriptor numbered at or above FD_SETSIZE. When that happens, the connect timeout in tcp_open and the readiness check in Conn::readable write past the end of the set. The same happens in the STUN query loop. These waits should work for any descriptor number and keep their current timeouts.

Today tcp_open does a non-blocking connect and, on EINPROGRESS, waits for writability with select. The wait uses an fd_set built with FD_SET(fd) and a timeval split from timeout_ms. After that, SO_ERROR decides success. Conn::readable first returns true if TLS has pending bytes, then does the same kind of select for readability. FD_SET on a descriptor at or above FD_SETSIZE indexes outside the fixed bitmap, so the bug depends only on how many files the process already holds open. One option is to reject high descriptors, but that just turns corruption into failure. The better fix is poll with a single pollfd. It has no bound on the descriptor number and takes the timeout directly in milliseconds, so the timeval arithmetic goes away. The == 1 check still means "this fd is ready". In tcp_open, SO_ERROR still decides the outcome when poll reports POLLERR or POLLHUP, so error wakeups are still handled.

The STUN query loop has the same select pattern and needs the same fix; its wait is an int64 count of milliseconds, so it must be cast to int for poll. The test fake server also uses select and should probably be moved to poll or shared through the test helpers. A test should push the descriptor number high before connecting: raise the rlimit, dup or open files until the next one passes FD_SETSIZE, then check that connecting and reading still work and that the timeout still fires.